The stereoscopic renderer needs outputs beyond anaglyph and row interlacing: a column-interleaved view for passive displays, a checkerboard view for DLP displays, and Dubois anaglyphs for amber/blue and green/magenta glasses. The interleaved outputs only work if the eyes alternate by the pixel's column (or column and row) on the screen, not within the window. Otherwise, moving a window by one pixel would swap the eyes. A bound window should therefore keep each eye on its own screen columns or cells wherever it sits. A snapshot with no window should start at the picture's top-left pixel.

Today the view modes run from 0 to 12, and the only line-based one is row interlacing, which depends on the picture's own rows. The column-interleaved and checkerboard modes are different: a passive or DLP display fixes which physical columns or cells each eye sees. The parity has to be worked out from screen coordinates. So the presenter must know where the device window's top-left pixel is on the root window when it draws, and pass that origin to the scene. In CAllocator::draw I plan to ask the device window for its screen position only when the mode is one of the two interleaved ones. That query is a translate-coordinates call against the default root. If there is no surface or window, or the query fails, I fall back to 0,0, which is what a snapshot should use. The scene probably counts rows bottom-up in GL, so the vertical origin I hand over is screenY plus height minus one.

I prefer asking X each frame over caching the position from configure events. A reparented window moved by its parent never sees its own coordinates change, and one round trip per frame is cheap. Since the query checks for X errors, a window destroyed under a playing channel has to be handled too: it just reports failure.

The public header needs the new constants, with the documented range widened to 0..16, plus an end marker, since NERLA_VIEW_MODE_COUNT stays at 13 for the older modes. The GL reference model also needs origin fields, so those tests can check odd offsets, including negative ones via the double modulo. The snapshot test checks that without a window, even columns or cells show the left eye and the swap flips that.

For this window test I add a move helper to HostWindow that syncs. Then, for each interleaved mode, I move the host to 0,0, 1,0, 1,1 and 0,3 and read a 2×2 block at the centre of the device window. Left-eye red has to land where the screen column, plus the screen row for checkerboard, is even, and blue where it is odd. Polling with pumpUntil handles compositor latency, and when it fails the message records the pixels it actually read.